When a transaction deletes a file and a later operation in the same transaction deletes or moves that file's parent folder, the folder operation can fail on Windows. Part of the pending deletion is still held open inside the folder, and Windows then refuses to rename it. This also happens when the file's DACL only allows reading and the delete needs an access grant. The later folder operation should succeed. The final commit should still remove the file wherever the folder ended up.

Today a DeleteFileOperation does not remove its file right away. It moves the file aside and keeps it until commit, as the existing DeleteMovesAsideUntilCommit test shows. Whatever the operation holds while it waits (a handle, or a temporary placed next to the original) probably sits under the file's parent folder. If a later operation in the same transaction deletes or moves that folder, Windows will not rename a directory that has open handles below it, so the second AddAndExecute fails. When the file's DACL is locked down to read-only and the delete first needs a grant, the grant path probably holds its own handle, which makes the problem worse. The fix must leave nothing open below the folder between execute and commit. The commit must also find the set-aside file by something other than its old path, because the folder may have moved. Both the plain and the granted deletion paths need checking.

I want a test that extends the existing one and runs four combinations. The file is either normal or locked with a protected DACL granting only FR to Everyone. The second operation is either a MoveFileOperation from "sub" to "moved" or a DeleteFileOperation on "sub". It runs under ScopedWindowsFolderRenameRules, which I take to mimic Windows' refusal to rename a folder with open handles, and ScopedWindowsFileAccessLists. After the transaction commits, "moved\deep" must hold zero entries, showing the deleted file really went away even after its folder moved. The test folder must hold two entries after the move case and one after the delete case, so no leftover temporaries remain. Cleanup removes "moved" on each pass.